The MainItemsTab header and its source no longer match the project's formatting conventions. Access specifiers sit flush left, and template declarations are split across two lines. Please bring both files in line with the house style, with no change in behaviour, so formatter runs and diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside `MainItemsTab`. It also splits `runAction`'s declaration into a `template <typename Action>` line followed by the signature. The project style, probably as the configured formatter applies it, indents access specifiers by two spaces and keeps a short template head on the same line as the declaration. So I'll indent both specifiers and join `runAction` onto one line. This is purely about layout and does not change the class in any way. I could hand-edit only the lines that look off, but running the formatter over the whole file keeps it consistent with the next automated pass.

The matching source file needs the same treatment so the pair stays coherent. That means the specifier in the local `WaitCursor` class, the `runAction` definition's template head, reflowed `RunGuarded` lambdas, the ternary in `fillGrid`, and `&&` moved to the line end in `isTickColumn`. Its includes also get sorted alphabetically, which moves `EvaluationParameterStore.h` and `StructureTree.h` but adds or drops nothing. No new test is needed. The only thing to confirm is that the build still compiles and that a second formatter run leaves both files unchanged.